The timer panel in the editor currently owns the program's state: its widgets are the data. It forces the block rule on its own check boxes, flips ON/OFF labels itself, counts memory bytes, reads rows back out of its edits, and tells its parent about edits through custom events. This spreads the program's rules across widget code and lets the screen and the program drift apart. The panel should only show a timer it is given and report what the user does on it. The program document should decide every change, so the rules live in one place and can be tested without widgets.

Right now `TimerPanel` does three jobs. It lays out and shows rows. It enforces the block rule in `ApplyBlockRule`: row 0 is always checked, and a block longer than `kRowsPerBlock` rows gets a box checked. That rule runs after `AddRow`, after `DeleteRow` and after a click on a block-start box. It also acts as the data store. `ReadRow` and `IsRowReadable` pull intervals out of the edits and `GetMemoryBytes` prices the rows. User actions reach the outside through `Notify`, which sends `WMU_PANEL_ACTIVATING` or `WMU_PROGRAM_MODIFIED` as a `QEvent` to the stored `parent`. `ToggleRow` flips the label with `SetLabelOn` before notifying, so the widget has already changed state before anyone else learns of it.

The trouble is that the program's rules live inside widgets. `TimerListCtrl` has to load a `TimerProgram` into the panels and price their rows (`LoadProgram`, `GetMemoryUsed`). Any rule change means touching GUI code, and tests of the block rule need real check boxes. I want the program document to be the single owner of rows, block starts and memory. The panel should become a view of it.

So the panel stops changing anything on its own. I drop `ApplyBlockRule` and all its calls. I also drop `ReadRow`, `IsRowReadable`, `GetMemoryBytes`, `Notify`, the `parent` member and the `EditorEvents.h` include. In their place the panel emits Qt signals. `activating` comes from `Claim`. `rowSwitched(row)` replaces the label flip in `ToggleRow`. `rowTextCommitted(row, text)` carries the edit's raw text, so the document does the parsing. `blockStartClicked(row)` replaces the rule re-run in `OnBlockStartClicked`.

I could keep the events and only remove the rule. But signals let `TimerListCtrl` attach the panel's index at the moment of the action. The list then re-emits `rowSwitched`, `rowTextCommitted` and `blockStartClicked` with that index, and suppresses them while it is `showing`. That way, putting the document's state on screen does not echo back as user edits. `kMaxRows` should come from `kEditorMaxRows` in `core/EditorState.h`, so the document and the panel agree on the limit. The caption should come from the shared `TimerName` instead of a local format string. That way the accessible name and the caption match whatever names the timer elsewhere.

There are edge cases. A clicked `ColorCheckBox` has already toggled itself by the time `OnBlockStartClicked` runs. Without the rule, that visible state stands until the document answers and re-shows the row. If the document rejects the change, for example unchecking row 0, it must push the box back. That round trip still needs a look on the document side. The same goes for `ToggleRow`: the label now keeps its old text until the document replies. `OnEditCommitted` now computes the row once and checks `IsRow` before indexing `edits`. `DeleteRow` still clears `selectedRow` when the selection went away, but it no longer re-checks boxes, so rows keep exactly the boxes they carried. The removal of `ReadsAsInterval`'s use here may leave that helper unused, and that is probably worth checking.

Outside this file, `TimerListCtrl` loses `LoadProgram` and `GetMemoryUsed` and gains the forwarding and `IndexOf`. Whatever consumed `WMU_PROGRAM_MODIFIED` and `WMU_PANEL_ACTIVATING` has to move to the signals. The header comment should say the panel changes no row itself.

The panel tests should pin down the new contract. Rows show exactly the boxes given, with no automatic checking of row 0 or a ninth row. Deleting moves the rows below up. Clicking a label emits `rowSwitched` without changing the label. Retyping an edit and committing emits `rowTextCommitted` with the typed text. Clicking a box emits `blockStartClicked` with its row. The old recorder of events gives way to a plain host window.